Saving a collection with a backup is fragile. If the target's name matches its backup name in another letter case, on a file system that ignores case, the save deletes the only previous copy. The old file is also renamed away before the new one is in place, so a failed or interrupted save can leave no file at the target. Read-only targets are refused even when a backup is wanted, and a locked target gives an unhelpful error. Saves should never lose the previous copy.

Today SaveCollectionFile writes a temp file beside the target. When a backup is wanted and the backup name differs from the target by exact string comparison, it removes the old backup, renames the target onto the backup name, then calls MoveIntoPlace. If that fails, it tries to rename the backup back. Exact comparison misses "list.BAK" against "list.bak" where case is ignored, so RemoveFile deletes the target itself. Between the rename and the move, nothing sits at the target path, and the rollback rename can fail too. I'll also ask platform::IsSameFile whether the two names are one file. When a backup is kept, I'll hand the whole step to platform::ReplaceKeepingBackup, so the old file is only moved aside as part of the replacement and SaveCollectionFile no longer does its own remove, rename and rollback. Without a backup, MoveIntoPlace stays.

With a backup, a read-only target no longer blocks the save, because the old file is probably only moved aside, not overwritten. A directory is still refused. Access denied (code 5) from either path means the target is held or protected, so I report kIoCannotReplace. The temp cleanup moves from std::remove to platform::DiscardFile, probably so non-ASCII paths are handled like the rest of the platform layer. Tests should cover a case-differing backup name, which must leave the previous file intact. They should also cover a read-only target with and without a backup, a locked target reporting cannot-replace, and an existing backup being superseded.